Converting multi-frame images and building multi-page documents has several rough edges. Numbered frame files (name(k).ext) are written without checking for clashes, so they can silently overwrite existing files, other outputs of the same job, or sources not yet read. Cancel is ignored until a whole source is finished, even one with thousands of frames. A document job that is cancelled or cut short can still replace the complete file it was meant to replace. An empty document can be written. An over-long typed name is not trimmed. Some write failures go unreported. All of these should behave safely and visibly.

In the per-file path, convertFrames picks each frame's path by testing whether the destination exists. If it does, the frame goes to frameName(destination, k); otherwise it goes to the destination itself. After the first frame is saved, every later frame gets a numbered name. That name is never checked against the disk, against the job's DesFiles list, or against sources that come later in the job, so a numbered frame can overwrite any of them with no prompt. Single-file outputs already get these checks. The fix is to send numbered frame names through the same settling. That means pulling the conflict logic into an OutputNameSettler, built once per job from the source list. It asks with remembered "apply to all" answers and renames away from sources that have not been read yet. I also keep a list of the frame names already written in this job, and pass it with DesFiles as the taken names. An empty result means the user cancelled, which ends the job. kSkipEntry skips only that one frame.

Cancel is checked only in stepAfterSource, which runs after a source is done. A GIF or TIFF with very many frames therefore holds the job until its last frame. I will add a cancelRequested check, true only when the conversion progress dialog is shown and isCancel is set. It goes before each frame in convertFrames and in RunDocument's loops, and at the top of each iteration of RunPerFile's source loop. The last one matters because a load aborted by Cancel probably just passes the source over without a step, and the loop would otherwise go on to the next source.

RunDocument tracks completed and goOn. A Cancel that comes through stepAfterSource breaks out of the loop but leaves completed true, so Converted becomes 1. Then file->finish writes over an existing document even though the new one is partial. I will replace the two flags with a three-way DocumentStop: None, Cancelled, or Ended. Ended covers No to a missing source, the size guard, and a page that failed to write. Before the loop I record whether the document already exists. If the job stops early and a document was going to be replaced, finishDocument writes to GetUniqueFileName's choice beside it and tells the user where the pages went. That keeps the pages without destroying the complete file. To support this, DocumentFile::finish needs a target path, and DocumentFile needs a pageCount. A document with no pages is not finished at all. Converted is set only when finish succeeds and the stop is not Ended. Finish failures, and create failures other than CannotCreate, now go to reportFailure instead of being silent.

RunSingleDocument passes EdtName through without trimming, so a long name plus its extension could exceed what a file name can hold. FitFileName cuts it to fit, and RunDocument takes that trimmed name as a parameter.

askNameConflict gains a NameConflict kind so the prompt can tell a clash inside the job list from an existing file. BatchPrompts uses the kind to always rename in-list clashes, and no longer answers "apply to all" for itself. The header also needs the new declarations and includes.

Tests should pin these cases down:
- a multi-frame source whose numbered names collide with an existing file, with another destination, or with a later source is prompted for or renamed, never overwritten;
- Cancel during a long multi-frame source stops before its end;
- a cancelled or failed document job leaves an existing document untouched, writes the partial pages under a unique name, and shows the message;
- an all-missing source list produces no document;
- an over-long document name is trimmed and still written.